The time manager that builds the creation- and modification-date trees uses short, generic member names. Nothing in the names says whether a map holds tree nodes or stored positions, or that a field is an integer flag. The tree-data code around it is moving to a single naming style, and this class stands out from it, which makes it harder to search for and read. Please rename the manager's private state to that style. Every behaviour must stay exactly as it is: grouping by year and month, position lookup per date kind, clearing, and the refresh flags.

Today `VKTimeMgr` keeps three groups of private state. The first is a pair of year and month dictionaries for each of creation and modification: `m_createYear`, `m_createMonth`, `m_modifyYear` and `m_modifyMonth`. `AddFileNode`, `insertYear` and `insertMonth` fill these. The second is three position maps, `m_createPositions`, `m_modifyPositions` and `m_accessPositions`. `PositionsOf` hands these out by kind, and `initMap` clears them. The third is the scalars: `m_keyType`, which picks which pair `AddFileNode` and the insert helpers work on, and the two refresh flags `m_createNeedRefresh` and `m_modifyNeedRefresh`. `VKSetNeedRefreshTree`, `VKResetNeedRefreshTree` and `VKGetNeedRefreshTree` switch those flags on the scan type.

Nothing is broken here. The problem is legibility. "Year" and "Positions" don't say that one map points to tree nodes and the other to indices. The flags don't read as integer fields next to `m_scan`. The tree-data class is being moved to VK-prefixed, descriptive method names at the same time, for example `VKGetTreeNodeDataPath` and `VKGetNewPathOpNodeImp`. I want this manager to read the same way. So the node dictionaries get a `TimeDic` suffix and the position maps a `TimeMap` suffix. The scalars get an `m_i` prefix: `m_iKeyType`, `m_iCreateTimeTreeNeedRefresh` and `m_iModifyTimeTeeeNeedRefresh`. That last name has an odd spelling. It has to match character for character between the header and the source, or the build fails.

The code does invite a bigger cleanup. Many functions pick between a create and a modify member with a ternary or an if-chain on `m_iKeyType` or on the scan type. That suggests folding each pair into one per-kind struct indexed by the kind. I'm not doing that now. A pure rename can be checked by reading it, and the compiler catches every missed spot. A restructuring would touch the branch logic in `VKSetNeedRefreshTree` and `insertMonth`, which is exactly where a small slip would change behaviour. If the restructuring is wanted, it can follow on its own.

The edge cases are about keeping the asymmetries intact, not about anything new:
- Access dates have only a position map, with no year or month dictionaries, and `PositionsOf` still returns null for any other kind.
- `clear` resets both position and node maps and sets both flags to 1.
- `VKGetNeedRefreshTree` still returns 1 for scan types other than the two dates.
- `insertYear` writes into a dictionary only for the two date kinds.
- The default initialisers in the header stay as they are: key type creation date, flags 0.

Besides the source file, the class declaration in the header has to be renamed in step. I also still need to look for anything else that reaches these private members, such as a friend class or a test with private access. It would fail to compile after the rename, which is the safe outcome, but I'd rather find it now. Comments or documentation that mention the old names should be updated as well.

For testing, the main requirement is that the behaviour stays fixed. A test should add files with known creation and modification times and check that they land under the right year and month nodes. It should check that `PositionsOf` returns distinct maps for the three kinds and null for anything else. Finally, it should walk the refresh flags through set, reset and get for each scan type, including the value 1 after `clear`. If such tests already exist, they should pass unchanged.